A case-folded "%literal%" LIKE search over memo texts finds candidates by scanning for the bytes of one anchor position of the literal. It then checks the whole literal at each hit. When that anchor byte is common, such as a frequent letter, most hits fail the full check and the scan is slow. Searches should skip those false hits much sooner and still return exactly the same matches.

Today ChooseAnchor picks the single literal position with the fewest bytes folding to it, when at most four do. ContainsShortLiteral walks hits of AnchorBytes->FindIn and verifies each one. I want to keep up to two such positions, ordered so that the earlier one leads, and find places where both bytes match at the right distance. TdwByteSet gets a FindWith that ANDs the sixteen-byte SSE2 masks of the first set at p and the second at p + Distance. It then falls back to a byte loop for the tail. To share the mask work, I factor the compare-and-movemask code out of FindIn into a helper. FindWith reads up to End + Distance, which holds because end already leaves room for the rest of the literal. Patterns with only one candidate keep FindIn.

The unit test should compare FindWith against a naive search over random short texts. Those texts mix the sought bytes often, so the tail path runs, lengths below sixteen come up, and the first byte alone matches frequently. A cursor test should check that memo LIKE scans agree with evaluating every record.